AppSettings carries too much that is not about holding settings. It has static pass-throughs that encode and decode the menu bar items, presets and built-in overrides. It owns the caps on widgets per dashboard and on user dashboards. It keeps the widget-capping helper and the preset bookkeeping inside the settings class. All of this clutters its interface and ties tests to it. Preset logic should live in its own dashboard-presets unit and the stored forms in the codecs, while the settings behave exactly as before: same caps, same warnings, same stored data.

Right now AppSettings has six static encode/decode functions that only forward to SettingCodecs. It also declares kMaxWidgets and kMaxUserPresets, both 100, and a private static capWidgets that cuts a dashboard's widgets and warns. The Overrides alias is defined inside the class as a map from QUuid to a vector of WidgetConfig. The implementation file has a free helper, userPresets, that copies out the non-built-in presets. Inside descriptors(), the builtInOverrides codec decodes through AppSettings::decodeOverrides and then calls capWidgets on each entry, naming the dashboard by its shipped name or by its formatted id. The tests reach for these statics through AppSettings, so the preset rules end up looking like settings API.

I'll move the preset rules into a DashboardPresets header, which AppSettings will include in place of DashboardPreset.h. The caps go there, and so does the Overrides type, which AppSettings keeps as an alias so its own signatures don't change. The forwarding codecs go away entirely, because SettingCodecs already provides every one of them. Keeping thin wrappers "for tests" is just a second name for the same thing. The preset edits in AppSettings will get a result back from DashboardPresets and report it through a new tell overload that writes and then signals what changed. The overrides codec lambda also has to drop its use of decodeOverrides and capWidgets. What replaces them, and where the cap warning is raised, still needs care so the message text stays identical.

Every caller of the removed statics has to change. In this test file that means SettingCodecs::encodePresets and encodeOverrides, plus DashboardPresets::kMaxWidgets and kMaxUserPresets, and it needs the SettingCodecs include. Other call sites of AppSettings::encode*/decode* and of the caps probably exist elsewhere and need a search. The header comment about what is kept aside should name DashboardPresets::kMaxWidgets.

Behaviour must not move, and the existing cap tests already pin it down. A user preset with 10,000 widgets and a compact override with 150 must both read back at kMaxWidgets. That should produce exactly two warnings, naming "10000 widgets for the dashboard \"Mine\"" and "9900 others are left out". Five user presets past kMaxUserPresets must give 3 + kMaxUserPresets presets and a single warning containing "the 5 others are left out". Those tests should pass unchanged apart from the names they refer to.